The results window only offers the engines' reports as one block of text, to print or to save as a text file. Anyone who wants the numbers in a spreadsheet, or who has to write up the analysis, has to copy figures out of that text by hand. That is slow and easy to get wrong. The window should also let the user save the numbers of a run as a CSV table, with one row per sample and statistic. It should also let them copy a ready-made paragraph for the Methods section of a paper. Both should be available only once an engine has produced numbers.

Today the results window holds one thing, the accumulated text in m_text. setResultsText and appendResultsText feed it, and it is displayed through displayText. Print and Save both work from that string, and Close sits at the right. Form3's onStartAnalysis appends each engine's report as it finishes, and nothing structured reaches the window. The numbers exist only as formatted prose. The engines already write their numbers beside their reports, and Form3 can read them back with readAnalysisTable. So what the window lacks is somewhere to keep those tables and two actions that use them.

I keep a QList<NamedTable> in the window and add an addTable entry point. Form3 calls it after each successful engine, with the table and the sample names it now builds from listSamples. I would rather not parse numbers back out of the report text. That text is laid out for reading and printing, and it would couple the CSV to the report layout. The tables the engines write are the real source. The CSV itself and the methods paragraph come from tableText with TableFormat::Csv and from methodsText. The window only chooses a path and writes the file, or sets the clipboard. That keeps the formatting testable without a widget.

The two buttons, Command4 "Save table..." and Command5 "Copy methods text", sit in the bottom row between Save and the status line. They start disabled, and addTable enables both. A window opened for a run where no engine produced a table never offers them. The GrowingLayout list of bottom-left widgets has to include them so they move down with the others when the window grows. Saving goes through chooseSavePath with a suggested results.csv in m_saveDir. An empty path means the user cancelled, so nothing happens. The write uses QSaveFile. It counts as a failure if opening fails, if the written size differs from the byte count, or if the commit fails, and in that case I call reportUnwritable with a "Save table" title, as Save does. That way a half-written table never replaces an existing file.

In Form3, the seed time matters. If the table came back without one and the engine uses random numbers, I fill it from options.seedTime so the CSV records it. The header header text now comes from resultsHeader(sampleNames), because a spreadsheet file can hold several samples, each named by its column heading. The exchange-file code changes alongside so that each source can be a single column of a table.

A test should check that both buttons start disabled. Then it should add a parsed gsmidlim table with one named sample, flock, and route the path chooser to return the suggestion. Clicking Save table should then produce exactly the header line engine,method,sample,statistic,value,level,replications,seed_time and a row for flock's lower limit. Clicking Copy methods text should leave the clipboard containing "(Thompson 1936)".